When the registry refuses to save the project register, adding, removing or setting a command still reports success in the status line. The user is never told that the change did not reach their settings. The console should say the save failed, keep the change visible in the list, and save it again at close.

Right now SaveProjectRegister returns void. It quietly gives up when RegCreateKeyExW fails, and it ignores what RegSetValueExW returns. So AddProject, RemoveMarkedProjects and SetCommandOnMarked always show their success text. I'll make it return bool: false when the key can't be created, otherwise whether the write succeeded. Each caller then shows a single "could not save" message in place of its usual text. The callers still set g_registerChanged and keep the in-memory change, so the save at close (SaveProjectRegisterIfChanged) probably tries again. That beats rolling the change back, because the list keeps showing what the user did. This header changes its declaration. kSettingsKey probably moves into a shared header so the test helpers can reuse it.

To test this, I need a save that really fails. A key with a denying access list can't do it under Wine 8, which ignores registry access lists. Instead I'll redirect HKEY_CURRENT_USER to a volatile key, which can't take a non-volatile child. The test should check three things. Each of the three actions shows the failure text. The list still reflects the change. Nothing reaches the stored value until close, and at close the stored value matches the list as shown.